Reading a GHS time-stamp line from a point picked by the user misplaces the start column when the video is digitised at a width other than 720 pixels, for example 640, 704 or 768. The picked column should line up with the stamp at any frame width, so manual GHS reads work on those captures too.

TPlatform::ReadGhsGpsLine grabs the current frame and then passes the incoming x on as-is. That x is a column on the 720-pixel line, the same frame of reference the locator code uses for its U search and for its offset from the U to the line. So on any frame not 720 wide the read starts in the wrong column. The locator code is moving to express its 720-based columns scaled by width / 720, and this entry point needs the same treatment. I scale x by frame.Width() / 720 right after the frame is grabbed, since the width is only known then. I do the multiply in long double and round half away from zero with RoundHalfAway from base/NumberText.h, the rounding the locator uses. y stays as it is, because the row is not scaled.

At width 720 the scaling is the identity, so current behaviour holds there. The locator test now draws the U and the line at 640, 704 and 768 as well as 720. A test of this manual path at non-720 widths would help too, but it depends on the frame grab, so it probably needs a look at how testable that is.